The three documentation screenshot modes (the whole-screen picture, the editor pages and the EQ import picture) each carry an identical copy of the wait for the unit to come online. Each copy polls every 100 ms and ends the program with exit code 2 after 15 s without a connection. Because the copies are pasted, a fix or timing change in one can silently miss the others. The wait should live in one place, the three modes should behave exactly as they do today, and the surrounding formatting should be tidied so it is consistent.

Right now runScreenshot, runEditorScreenshots and runEqImportScreenshot all follow the same sequence after calling config1Click and Fremote->btnconClick. Each creates a QTimer parented to main and a shared int counter, then connects a timeout lambda. On every tick the lambda adds 100 to the counter. While session.isOnline is false, it stops the timer and calls QApplication::exit(2) once the counter passes 15000, and otherwise returns. Once the session is online, it stops the timer and does its mode-specific work. Each function then starts the timer with a 100 ms interval. Only the captures and the body after poll->stop() differ between the three.

The cause is plain duplication. It is about fifteen lines repeated three times, and the condition, the bound, the step and the exit code must stay in sync across all three by hand. A fourth screenshot mode would copy the block again.

I'll pull the block into a helper in the anonymous namespace. It takes TFrmain& and a std::function<void()> and runs the callback once the session is online. It keeps the same timer, the shared counter, the strict greater-than-15000 check and exit code 2. Each mode then passes only its own body as the callback, capturing what that body needs: path and screen, next, or path and text. The callback is copied into the timeout lambda by value, so it outlives the calling function. That matters because runEditorScreenshots returns long before the connection is made, and its shared next pointer must stay alive through the callback's capture, as it does today through the lambda's capture. I considered folding config1Click and btnconClick into the helper as well, since all three modes call them first. I'd rather keep the helper to the waiting part only, so it stays usable for a mode that connects differently. A plain function is also simpler here than a class or a signal-based approach. The polling matches the existing behaviour exactly, and replacing it with a connection signal would change timing I can't vouch for without looking at the session code.

On edge cases, the timeout path must not call the callback. The tick that finds the session online must stop the timer before calling it, so the callback runs exactly once even if it spins the event loop or takes longer than 100 ms. The timer is still parented to main, so it is cleaned up with the window. Capturing main by reference is fine because main outlives the event loop in main(). The helper's comment should say all of this: the 100 ms poll, the single call, and exit code 2 after 15 s.

While I'm in the file, I'll reflow a few wrapped lines: the ZENDRIO_EDITOR_PAGES split, the grab().save(...) && ok expression, and the setGeometry if-statement. These are formatting only with no change in meaning. Nothing outside this file needs to change, as far as I can tell.

A test should pin down that each mode still exits with code 2 when no unit answers within 15 s. It should also check that, with a unit reachable, each mode runs its body exactly once and writes the same pictures as before: the screen shot, the editor-<name>.png files, and the EQ import picture.